The window can only be started with default scope settings, because `startApp` takes nothing from its caller. Screen tests and the screenshot tool cannot point the app at a fake cloud or turn off network following. They need to start the real window with their own scope options so the window runs without a live network and stays repeatable.

Today `startApp` ignores its arguments. It adds the `qrc:/qt/qml` import path and builds `new AppScope(&engine)`, so the scope always gets its defaults. It sets the engine on the scope and hooks `dispose()` to `aboutToQuit`. `AppScope` can already be built from an `AppScopeOptions`, which the station test fixture uses, but nothing lets a window start pass those options in. So the screenshot tool cannot fix connectivity to Ethernet with network following off, and the shell-start test cannot make its reachability probe send nothing.

Rather than reading options out of `arguments`, I am adding an entry point that takes the options. `startApp` will just forward default-constructed `AppScopeOptions` to it, so `startApp` keeps its current behaviour. The new entry point has to be declared in the app entry header. The shell-start test should pin down that starting with test options still shows the shell on the stored page. The screenshot run should confirm the app bar reaches the fake cloud.